When a ParGen file is opened, a reader can't tell whether a key's value came from the file itself or was filled in by the form's defaults. Has() is true in both cases. Some readers want to propose a value of their own when the file lacks an element, so they need to know, per key, whether the opened file actually held it. This must work for every model, whether or not the model has an opening base or is opened whole. Without a file, the answer must be no. What the form reads from the document must not change.

Today Apply_ParGen_Elements walks the root's children itself. For each element it looks up the key and its place among the model's keys. It keeps the first element per place in a local `given` vector of chars and pushes it onto `to_read`. In the same walk it also picks out the first select-device element and the first BACnet-type element, whatever their place. That per-key knowledge of which elements the file held lives only inside this function. Open_ParGen_Document never sees it, and on the whole-document path it is never computed at all. So nothing reaches Opened_Document or the reader, and ParGen_Reader can only say whether it has text for a key. That text may come from the form rather than from the file.

I want one place that finds, per model key, the first element the document holds. The result should feed both the form reading and the record kept for the reader. I'll split the walk out into Given_Elements(root, model), which returns a node per place, null where the element is missing. Open_ParGen_Document computes it once and passes it to Opening_Base::Open and on to Apply_ParGen_Elements. It then turns it into a char vector on Opened_Document. I could instead have Apply_ParGen_Elements fill an out-parameter. But the whole path never calls it, and the reader needs the answer on both paths. Computing the nodes up front and handing them down also avoids walking the children twice on the base path.

Apply_ParGen_Elements then builds `to_read` from the given nodes in place order, not document order. I need to check that nothing downstream depends on that order, because the later `follows` entries are appended anyway. The device and BACnet keys are the awkward part. The code reads them "whether the model writes them or not", so a model may have no place for them. For those I'll keep a small helper that finds the first element by name, and use the given node when the key has a place. The rule stays the first matching element, as before. Non-element nodes are skipped as before, and so are names with no Key_Def.

The reader side needs a `given` vector in its state, moved from the opened document in Load_Text. It also needs a query that answers true if the key sits in `file_texts`, compared by element name. Otherwise it uses the model's place and the given flag, guarding for missing `places`, a negative place, or a place past the vector's size. Without a file the vector stays empty, so the answer is false. The header comments for Apply_ParGen_Elements and the new function must describe the passed-in elements. The Opened_Document aggregate initialisers gain a fourth member.

Tests should cover several cases. A file that omits a key the form still fills must report Has true but not held in the file, while a present key reports both. Duplicated elements must resolve to the first one in both the form and the flag. A select-device or BACnet element for a model that doesn't write it must still drive the form. A whole-path model must get correct flags. A reader with no file must report false. Opened forms must come out the same as they do now.